Telemetry has two gaps. Setting a session ID on the configuration by hand does not start a session: no session-started or new-install signals go out. Xcode SwiftUI preview runs also send real signals. Assigning a session should begin one, and preview runs should drop all signals.

Right now setSessionID only stores the UUID under m_lock. Nothing learns that it changed, so Telemetry never runs its session-begin path for a manually assigned ID. I'll have the configuration emit sessionIDAssigned after the assignment. The emit goes outside the locker's scope, so a slot that reads sessionID() again doesn't try to take the same mutex. Telemetry connects that signal with the manager as context. That way a configuration that outlives its client doesn't begin a session in a later one. The test should check which signals follow an assignment for three combinations of sessionStatsEnabled and sendNewSessionBeganSignal.

For previews, I'll add a swiftUIPreviewMode getter with an optional override. Without an override it reads XCODE_RUNNING_FOR_PREVIEWS == "1". The override lets tests force either value without touching the process environment. Telemetry's signal paths then need to check this next to analyticsDisabled.